Callers of WriteAll must pass somewhere to count the bytes written, even when they don't want the count. The stream merge copier keeps a throwaway counter just to satisfy this. Callers should be able to skip the count entirely.

Today WriteAll in the header takes an int64_t* written with no default. The loop in its definition unconditionally does *written += put after each partial write, so every caller must hand in a valid pointer. In StreamMerge::Copier the loop that copies a range declares a local put set to 0 only to pass its address, because the range is counted later by Flush. The dummy variable is noise and suggests the count matters there when it doesn't.

I'll give the parameter a default of nullptr in the declaration and update the doc comment to say the count is added only when a pointer is given. The definition must then guard the increment with a null check, or a defaulted call would dereference null. After that the copier can drop put and call WriteAll with three arguments, keeping its comment about Flush. Existing callers that pass a pointer keep their behaviour. A test should confirm that WriteAll without a counter writes every byte and returns true, and that with a counter the total still matches n.